A read on this HA line can be handed another read's answer. When a read gives up, its last request can still be answered, and that answer may arrive while the next read is waiting for its own reply. Today the link holds a reply only as long as the line's lateness so far suggests. If the PLC is slower than it has yet shown, the stale answer is accepted as the new read's reply. The wanted outcome is that a held reply is never believed before any owed answer could still begin. Retries of one read should also not be slowed by this.

Right now, when a reply arrives while some written-off request is still in doubt, `Receive` holds it and calls `FollowerByte` to see whether another answer begins behind it. That wait is `HorizonMs(TimeoutMs(), ledger_->need_ms(), guard_ms_)`, which is twice the lateness the line has shown plus a guard. The flaw is that the lateness is only known after it has happened. Take a read that fails, whose last attempt is then answered about two and a half read time-outs late, and a next read whose own answer comes six time-outs late. The follower wait runs out long before the real answer starts. The held reply, which belongs to the failed read, is then taken as the new read's own.

The only wait that cannot be overtaken is the capped horizon, the longest time any owed answer is given. So `FollowerByte` should wait `HorizonCapMs(TimeoutMs())`. I could instead try to grow the lateness estimate faster, but that still trails the first surprise, and this test is exactly that surprise.

The cost is that every held reply now waits the full cap. Most doubt, though, comes from a read's own retries. Every attempt of one read sends the same frame, so while only that read's requests are in doubt, whatever answer comes belongs to this address whichever attempt it answers. I want the ledger to mark each owed request with the read that sent it. The link gets a mark from the ledger when it is constructed and passes it with each `RequestSent`. The ledger then reports a separate ownership kind when the single owed request and all the doubt share one read. In that case `Receive` takes the reply at once. It should not feed `OwnReplyCame`, because it is unknown which attempt was answered, so the lateness measured from the newest send is meaningless.

The ledger needs care with these marks. Zero has to mean "more than one read", so the read counter must skip it when it wraps. Doubt built from mixed reads collapses to that value. `WriteOff` must pop owed requests one by one so that each keeps its mark. `ProvisionalWasOwn` must carry the popped request's mark back into the doubt. When a same-read answer pops the owed request, the answered send time should move into the doubt's newest-send time, since our own answer may still be coming. `ExpireDoubt` should also reset that time so it does not leak into later maximums. The link's own fallback ledger keeps working unchanged. The test should script four silent attempts, then an answer two and a half time-outs late, then the next read's answer six time-outs late. It should check that the stale answer is not taken and that the held one is recognised as the other read's only once the slow one arrives.